When the service cannot use any serial port, its error message often leaves out ports that are kept busy by stale lock files, which only an operator can remove. During automatic search, only ports on the search candidate list are checked for such locks. When a fixed port is configured but unset or not accessible, only missing access rights are reported, never the locks. Users then see "Не вижу МК." or an access hint and do not learn that a leftover lock is what blocks them. Every such blocked port should be named, whichever search mode is active.

Today LocateDevice handles the two modes differently. With AutoSearch off, it checks the configured PortNumber once through BlockedPortProblem and stops with that text if the port is Blocked. It then calls Examine a second time to decide whether the port is usable. If the port is not usable, it falls back to AccessProblem alone. With AutoSearch on and nothing found, it starts from AccessProblem and adds a blocked-port line only for entries of portCandidates_ that options_.portNumberOf maps to a positive number. So a lock on a port outside the candidate list is never mentioned. That probably includes a port the candidate list leaves out or names in a way portNumberOf cannot map, though I still need to check how that list is built. In manual mode with PortNumber at 0, or with a NoAccess port, a lock on any other port is never mentioned either.

I want a single "why can no port be used" answer that both branches share. It should start from AccessProblem and then walk every port from 1 to TKV_RS_Base::kMaxPorts, adding BlockedPortText for each one whose Examine result is Blocked, one per line. Relying on the candidate list would tie the diagnosis to whatever search policy filled it. Scanning the fixed range makes the message independent of that policy. BlockedPortProblem loses its only purpose, because the manual branch can build the text directly from BlockingLock once it already knows the state. I also want the manual branch to call Examine only once. It will derive the state from PortNumber, treating a missing port as Absent, and reuse that state for both the Blocked check and the NoAccess check.

Edge cases: when the configured port is NoAccess, the combined text holds the access hint plus any other locked ports. The configured port itself is not Blocked, so it is not listed twice. When nothing is wrong and the list is empty, manual mode still returns true, and auto mode still shows the bare "Не вижу МК.". I should check whether portCandidates_ and portNumberOf still have users elsewhere once this loop is gone, and make sure kMaxPorts matches the range Examine understands.

Tests should cover these cases. In auto mode, a blocked port that is not among the candidates appears in the message. In manual mode with PortNumber 0 and one blocked port, that port's lock text is shown and the function returns false. A blocked configured port gives exactly its own text. The access hint comes first, followed by the blocked ports in ascending order, separated by newlines.